The ledger code in the command-line tool turns text paths into filesystem paths and back in its own ad hoc ways, and it carries its own per-platform branches for file status and local time. On Windows, files and folders whose names fall outside the active code page are probably misread, so their size and time stamps, digests and ledger roots go wrong. All path handling here should agree with the rest of the program: the same name should always mean the same file, and a store should be recorded under the same root and stamp on every platform. One shared set of platform helpers should serve everywhere.

Today `stampOf` has two branches. On POSIX it calls `::stat` and builds the stamp from `st_size` and `st_mtim`. On Windows it uses `fs::file_size` and `fs::last_write_time` and converts the result through `file_clock::to_sys`. `today()` has its own split between `localtime_s` and `localtime_r`. `fullPath` joins `fs::path(root)` and `path` and returns `.string()`. `LedgerRun::open` builds each root from `fs::absolute(given, ec).lexically_normal().string()`. The digest callbacks pass the raw `std::string` to `conversion::Sha256OfFile`. All of these but `today()` and the POSIX branch of `stampOf` hand narrow strings straight to `std::filesystem`.

That is the root of the problem. On Windows a `std::string` given to `fs::path` is read in the active code page, and `.string()` converts back the same way. The program probably carries names as UTF-8, so any name with characters outside that code page goes wrong in both directions. The ledger would then stat, hash or key the wrong thing. The project already has `platform::pathFromText`, `platform::pathText`, `platform::statusOf` with `FileStatus`, and `platform::localTime`. The change uses those helpers and adds a small `platform::fullPath` next to `realPath`. That removes both the code-page issue and the scattered `#ifdef`s in one move.

I could keep the `#ifdef`s and fix each conversion where it happens, but that repeats the same decision in every file. `statusOf` already reports the file kind for `UnusableFileReason`, so it can report size and modified time for the ledger as well. The stamp becomes `modifiedSeconds * 1'000'000'000 + modifiedNanoseconds`. I need to check that `statusOf` fills these fields from the same source the old POSIX branch used. If it does, stamps already in a ledger keep matching. On Windows the new stamp may differ from one recorded by the old file-clock path. If so, `classify` would see a change, and the digest callback should settle whether the bytes are really new. I still need to confirm that.

`fullPath` needs care. `fs::absolute` with an error code returns an empty path on failure, and the old code ignored `ec`, so a failure could leave an empty root. The new helper returns the given path unchanged when `absolute` fails, and otherwise returns the normalised result. The loop that strips trailing `preferred_separator` characters stays as it is, so a root like `/` is kept. The `ec` in `open` is still needed for `fs::is_directory`. The stamp taken again in `saved` must go through the same `stampOf`; otherwise a file would look changed between looking and saving, and its digest would be dropped.

The same conversion has to happen everywhere a path string from the user meets the filesystem. That covers `CollectMessageFiles` and `UnusablePathProblem`, `UnusableFileReason`, `pathLogger::LogPath`, the option parser's `setPathOnce`, `importPath`, and the output folder and part names in the conversion run. `withoutTrailingSeparator` and `PlaceOf` in the store-layout code should normalise through `fullPath` too, so their folders compare like for like with the ledger roots. If only some places convert, a file found by one part could fail to match its ledger entry in another.

Tests should cover several cases. A file and a folder whose names hold non-ASCII characters should be collected, stamped, hashed and recorded under a root whose text matches the given one. Running the same tree twice should classify every file as unchanged. Roots given with a trailing separator, or as relative paths, should end up as the same absolute root. `today()` should still produce a `YYYY-MM-DD` string. A file that is touched between being classified and being saved should be recorded without a digest.